Sociometric analysis misbehaves at two edges that real data reaches. A session where pupils are present but nobody picks anyone on the choice question should give a clean, sensible result: no stars, everyone listed as an isolate, zero positive density, no coherence value, and every pupil rated Average, not a NaN-driven status. Also, names kept in older files can hold quotes, backslashes or control characters. The JSON export must stay valid and round-trip such a name exactly, and repeated exports must stay byte-identical. Both cases need to work and be covered by tests.

The analysis builds per-pupil counts and group statistics from the choices stored for one question in a session, and the JSON text for it is written by hand: the export has to start with "{\"session\": " and be byte-for-byte stable. Both paths have only been exercised with classes where someone actually chose someone and with plain names. I want to pin down the degenerate case and the escaping case, and fix whatever does not hold.

For the empty-choice case the subtle points are respondents and variance. A pupil counts as present because they answered some question in the session, here a free-text words question, even though they made no choice on the sociometric one. So respondents should be 1, that pupil's posExpansiveness should be exactly 0.0, and a pupil who answered nothing should have no posExpansiveness at all. These are different things and must not be merged. Density should be 0.0 rather than empty, because there is a respondent to divide by. Coherence depends on mutual pairs relative to possible ones, and with no choices it should probably be left unset instead of computed as 0/0. The z-scores are where I expect trouble: with every count equal the standard deviation is zero, and dividing by it gives NaN. Then the status thresholds compare against NaN and fall to an arbitrary branch. The rule I want is that zero spread means every z-score is 0, so every pupil is Average. Stars must be empty, and all three pupils are isolates in roster order.

For the JSON writer, a name with a double quote, a backslash and a 0x1f control character has to come out as proper escapes. That is \" and \\ for the first two, and a \u001f form for the control character, since raw control bytes are invalid JSON. I will check the writer's string escaping and make it cover the whole control range below 0x20. Delegating to QJsonDocument would be simpler, but it would give up the fixed key order and formatting the byte-for-byte contract depends on. So I keep the hand-written output and fix its escaping.

The tests should set such a name directly in the database, as an older file might hold it, and check three things. The export is repeatable. It parses back with QJsonDocument. The pupil's name, which appears to be the given name followed by the surname, reads back exactly as stored. A separate test should cover the no-choice session and assert the full set of expectations above.